The save-preset dialog's message (a title over an explanation, above an OK button) only looks right in JUCE's default style. The plugin's floating windows use their own flat look and feel, which sizes a label's font from the label's height rather than from the font set on it. In that style the explanation's tall, multi-line box can come out as one oversized line, and the title may no longer read larger than the explanation. The message should look the same in both styles: the title larger, and the explanation wrapped to its width, never squeezed, and kept above the button.

Today the dialog's layout gives the title, `message`, a box 1.6·g high with a font of 1.2·g. It gives the explanation, `hint`, a font of 0.9·g, in a box that runs from just under the title down to g/2 above the OK button. Under JUCE's own style the label draws with the font it was given. The flat style probably derives the font from the label's height instead, so the tall hint box gets a huge font. The test only checks `title.getFont()` against `text.getFont()`, which are the stored fonts, so it passes regardless of how either style actually draws.

I'll define fonts in terms of lines: a title line of 1.6·g and a body line of 1.3·g, each font 0.7 of its line. 0.7 is probably the ratio the flat style applies to a label's height, which keeps both styles in agreement. The title is one line high, so its height alone is enough. The hint box spans many lines, so I'll set a "fontScale" property on it, equal to the line height over the box height and capped at 1 (with the height floored at 1 to avoid dividing by zero). A style that sizes by height can then shrink back to one line's share. I'd rather do this than shrink the hint box to one line, because the explanation must still wrap over as many lines as it needs. The flat look and feel probably has to learn to read "fontScale"; that still needs a look.

The test should run the existing sizes, including the small 240×200, under both the default style and `PluginWindowsLookAndFeel`. It should compare the fonts the style reports through `getLookAndFeel().getLabelFont()`, not the stored fonts. It keeps the checks that the title sits above the hint, the hint sits above `okButton`, and the hint's text is drawn whole. Afterwards it resets the look and feel to nullptr so the local `windows` object doesn't outlive its use while still attached to the dialog.